Every test program carries its own copy of the same small file helpers: reading a whole file, writing one, and splitting text into lines. The engine tests have their own header for these, and the CLI and golden-run tests repeat them inline. The copies differ in small ways and can drift apart. There should be one shared set that all test programs use, so a fix or change to a helper happens in one place and behaves the same everywhere.

Today the engine test header defines scratchFolder, readFile, writeFile, splitLines and joinLines itself. scratchFolder builds a folder under DRAVIK_TEST_TMP_DIR/engine named after the running gtest suite and test plus a suffix, and empties it first. The other test programs each paste their own readFile, and some also paste splitLines or writeFile, in an anonymous namespace. The bodies are nearly the same. The differences are small, such as writeFile opening with trunc in one place and not in another, which ofstream does anyway, or a different local variable name. I want one header under tests, in a dravik::test namespace, and every test program includes it. I bring the names in with using-declarations so no call site changes. For the engine header, scratchFolder becomes a thin wrapper that passes "engine" as the area name to a shared version. That keeps the engine path layout and the default empty suffix.

Some programs keep their own scratchFolder or scratch, because they build paths differently, and one keeps a local writeFile. I leave those alone for now rather than forcing them to fit. The shared header has to bring in gtest and the filesystem, fstream, sstream, string and vector headers the engine header used to include, because engine tests probably rely on them coming in this way. The existing tests are the check here. readFile must stay binary so CR LF bytes come back unchanged. splitLines must keep a trailing CR on each line and drop no final line. joinLines must end every line with LF.